Pressing Ctrl-C while the tool is zipping the originals into a backup archive should end the zipping cleanly. Whatever archive was already at that path must be left exactly as it was, and no half-written temporary archive should be left next to it. The program should then stop without printing the interruption as an ordinary zip error. Without this, an interrupted backup can leave a corrupted archive or stray files behind.

The zip tests already show that a failed ZipFiles leaves the old archive and the other files in the output folder untouched. Nothing yet covers a stop that arrives partway through writing. The tool now sets up a stop_source, hooked to Ctrl-C by StopOnInterrupt, before the zip step. The zipping probably picks up the token through a StopScope and throws CancelledError when it sees the stop. ZipOriginalsStep catches CancelledError separately and returns false without calling error(), so the caller can end quietly. The test should pin the core promise at the level of ZipFiles: a stop during writing ends in CancelledError, the previous archive is byte-for-byte the same, and no temporary file is left.

To make sure the stop lands while the archive is actually being written, and not before any work starts, I use four sources of 400000 incompressible bytes each. The stop is requested from the progress callback once the fraction passes 0.6. My reading is that progress past one half belongs to the writing phase, so that comment states the assumption the test depends on. I install the token with a StopScope around the call, the same way the previewer does. Afterwards I check that the temp directory lists only "backup.zip" and "in". That catches a leftover temporary file without my needing to know its name.